The test helper that runs a shell script returns only the exit status. Tests that need the output have to redirect it into scratch files in the test directory, read them back and then delete them. This is clumsy and repeated in many places. Tests should get the output, errors and status of a script run directly.

Today runWithJobs builds a script that sends the output of `ckp check -j N` to a file named after the job count. The script appends "exit $?" to that file, and runWithJobs expects with EXPECT_EQ that the shell itself returned 0. The test then reads the file back with readFile and removes it so it does not disturb the directory. The test wants to compare stdout and stderr as a terminal would interleave them, so the script keeps "2>&1". With tooltest::shell now returning an Outcome that carries code, out and err, I can drop the file handling. I append "exit N" built from run.code to run.out, which keeps the printed text the same as before.

The readFile using-declaration is no longer needed here. Other callers of shell that compared an int must move to .code or compare whole Outcomes. Because stderr is merged, run.err should come back empty. The existing comparisons between job counts still pin down the behaviour.